The text helpers (Contains, CopyText, TextOf, ClearText) live in the platform namespace, and the protocol keys and sizes live in a separate wire namespace. Neither helpers nor keys depend on any platform. Code that only parses or builds loader reply lines, such as the reply-line handler, the download context and the tests, still has to reach into platform for plain string work. These pieces should be regrouped so that portable text utilities and protocol constants share one platform-independent home, and platform keeps only what is truly platform-specific.

The reply-line handler in bootlink today pulls Contains and CopyText from platform, and it checks each line against wire::KEY_FILE, KEY_ADDRESS, KEY_LENGTH, KEY_OFFSET, START_DOWNLOAD_KEY, FRAME_REPLY_KEY and PORT_TEST_KEY. None of that is platform behaviour: it is substring search and fixed-buffer copying on string_views, plus protocol strings. Keeping it under platform blurs the boundary, and having the keys in wire forces callers to juggle three namespaces for what is really one layer of shared, portable code.

I'm putting both the text helpers and the protocol constants into a common namespace, and leaving platform with things like Trace. I'm not adding forwarding aliases in platform or wire. Those would let old spellings survive and defeat the point, so every call site moves now. In this file that means the using-declaration for Contains, the CopyText calls in TakeKey and ActOnReplyLine, and every key reference. The platform::Trace calls stay as they are. Behaviour must not shift: TakeKey still returns early when the key is absent, and the handler still bails out while DownloadActive is nonzero.

Other files need the same treatment. That covers the load-command and read-reply code using the command names, FRAME_END and the key constants, and the download loop using TextOf, IMAGE_HEADER_LENGTH, SYNC_HEADER and BLOCK_LENGTH. It also covers DownloadContext::Reset with ClearText, the identity reader with READDATA_REPLY_SKIP and DeadlineAfter, and the tests' Finish with TextOf. I still need to look at the header that declares these so the definitions actually move into common. The existing reply-parser tests should keep passing, with only Finish moving to common::TextOf. They pin down that each key line fills the right context field, that one start line starts at most one download, and that frame and port-test replies are stored and signalled.